Forms currently depend on a Shutdown() call made while the library unloads, inside the process-detach notification. That call destroys leftover windows and unregisters the form class. Window functions have no business running there. Forms should be owned and deleted by their callers instead. A window destroyed from outside should end its modal showing as a cancel, and unloading should leave nothing of the forms to clean up.

Today the form lifetime is split in two. Release() posts WM_RELEASE_FORM, and the object deletes itself in WM_NCDESTROY unless deleting_ or constructing_ is set. Shutdown() runs in the process-detach notification: it deletes every form of this thread still alive, pins the library if a form of another thread remains, and otherwise unregisters the class. Calling DestroyWindow and UnregisterClassW under the loader lock is the underlying problem. The deferred Release() path is also what leaves released forms whose request was never delivered. I would rather not patch Shutdown(). I am dropping it, along with Release(), the self-delete and constructing_. The owner deletes the form before the host's call returns, and formclass::Leave unregisters the class once liveForms is empty.

Because anyone on the thread can now destroy the window, WM_NCDESTROY becomes a notification only. It clears handle_, tells each control through WindowGone(), and sets mrCancel if the form is modal. HasWindow() lets the owner check for this. GetBounds and the constructor's failure path must tolerate a null handle. The header comments in this file need rewording to match, and the demo's forms::Shutdown() call has to go. Tests should pin down three things: an external DestroyWindow during ShowModal yields mrCancel, the class is unregistered after the last form is deleted, and a failed construction cleans up.